The C++ sources do not follow one layout. Opening braces sit at the end of the `if`, `else` and `for` lines. Short functions are crammed onto a single line. Some long expressions are broken at a narrow width, while a few lines elsewhere run past any sensible limit. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. I want the whole code base, including the star-view mouse handling in this file, reformatted to one consistent style with no change in behaviour. That style puts braces on their own lines and uses a wider, uniformly enforced line length.

This file holds the mouse handling for the star views. `DistanceEtoileDe` converts a linear field distance to arc minutes through `std::atan(distance / Instrument.FocaleEffective) / MinuteArc`. `ChoisitCaseEtoile` maps a click to a row and column of the star grid. `PointChampProche` finds the nearest of the 21 `ResultatsChamp` positions. `ChoisitPointChamp` reads a click on the distorted field scale. `BasculeDoubleClic` switches between "Etoile Unique" and the views that lead into it, using the `retours` flags. The logic is fine. The problem is purely layout. Braces open on the same line as their statement. The ternary in `DistanceEtoileDe` and the scale computation in `ChoisitPointChamp` are broken across two lines even though they fit comfortably on one at a wider width.

The cause is that the project has no agreed formatting rules, or rules that nobody applies consistently. The other sources show the same inconsistency. One-line bodies such as `DernierDioptre`, `AsinBorne`, `Obstruction` and `ChampDessinable` sit next to multi-line ones. `if/else` chains use cuddled braces. In the Qt window code, the `QAction::changed` lambda and the `addActions` call for the Affichage menu are longer than the others. So the fix is not local to this file: every source needs the same treatment at once. A mixed state would be worse than the current one.

Rather than hand-edit, I will settle the formatter settings once and rerun the formatter over every file. The settings are braces on their own line for control statements and functions, no short functions on a single line, and a wider column limit. I considered keeping the narrower width and only moving braces. That would leave awkward breaks like the `s` computation in `ChoisitPointChamp`, which reads better on one line. The wider limit also explains why the two Qt lines get wrapped: they exceed even the new width. That confirms the limit is enforced both ways, not just loosened. Running the tool instead of editing by hand also means later contributors get the same result automatically.

There are edge cases to watch. Comments must stay attached to the right statement, for example the note in `BasculeDoubleClic` about the order in which the flags are read, and the note on pixel scale in `ChoisitPointChamp`. Breaks inside long string concatenations, such as the "Distance (Dioptre1 - F) = " line in the field figures, should land at operators and not split arguments oddly. The `static_cast<std::size_t>` indexing should survive unchanged. I also need to make sure the formatter does not reorder includes or touch string literals with accented characters like "µm" or "°".

Nothing beyond whitespace and brace placement should change. No identifiers, conditions, bounds or literals move. The comparisons `283 < y && y < 548`, `s > 0.001` and `colonne <= 3` are kept as they are, and the return values of `BasculeDoubleClic` stay the same. Any contributor documentation that describes coding style probably needs a look so that it matches.

For verification, the project should build with no new warnings. Ideally the compiled objects are identical, or at least the existing behaviour tests pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it does not drift back.